The CAN device tests and the ControlCAN bus tests check what gets logged through their own log-capture helper, while the shared test support code already has a CaptureDestination that keeps logged messages. That leaves two helpers doing the same job, with different names for the same data (a captured line's text versus a log message's message). I want these tests to use the single shared capture type, with the same expectations on text, level, count and order as now. Then there is one place to maintain, and new tests do not have to choose between two near-copies.

Today the CAN device test and the ControlCAN bus test include "logcapture.h" and hold a QSharedPointer<LogCapture>. They call LogCapture::attach() in initTestCase and LogCapture::detach() in cleanupTestCase. The device test asks m_log->linesContaining() for entries and compares each entry's level and text against exact strings, such as "CanDevice::init: failed to start can device. " and the quoted "OnTimeout: read error: 5, going to reset can." line. The shared CaptureDestination is already a QsLogging::Destination. It stores every LogMessage under a mutex and can give them back, formatted as level|message lines, or clear them. What it lacks is the attach/detach convenience and the substring filter these tests rely on.

I could keep LogCapture and have it wrap CaptureDestination. That would still leave a second type, and a second record shape that only renames message to text. I'd rather move the missing pieces into CaptureDestination and hand back QsLogging::LogMessage directly. attach() creates one, raises the logger to TraceLevel and adds it as a destination. detach() removes it. linesContaining(part) returns, in logging order, the messages whose message contains part, and count(part) is just its size. The comment on the class should say this: it accepts messages from any thread, and detach must be called because the logger is shared by the whole test process.

Raising the level to Trace matters. transmitFailureReinitialisesOnce expects a DebugLevel line, "CanDevice::writeData: reset can success. ". If the logger sat above Debug, that line would never reach the destination and the count of 2 would fail. The level is set process-wide and never lowered in detach. LogCapture probably behaved the same way, but that is worth a glance so no other test relies on a stricter level. Thread safety also matters here: polling and the read-error path log from timer callbacks, possibly off the test thread. linesContaining therefore goes through messages(), which takes the mutex, instead of reading the list directly.

The rest is mechanical. In both test files, swap the include for "support/capturedestination.h", change the member type and the attach/detach calls, and in the device test read .message wherever .text was read. The level comparisons keep their form. initFailures still casts the level to int for the data-driven column, and the others compare against ErrorLevel, WarnLevel and DebugLevel as before. I should confirm those unqualified names still resolve against LogMessage::level's type. Once nothing includes logcapture.h, the old header and any build entry for it can go. I still need to check that no other test uses it.

In the same spirit, two signal tests repeat the same data-row builder: signal index with raw 1, top bit and all ones. I'll pull that into one shared helper too, so both data functions shrink to a single call.

No test assertion changes meaning, so the existing tests pin the behaviour down. The capture must keep order (lines.at(0), at(1), at(2) in the reset-failed case), keep the exact text including the trailing space and the quotes, filter by substring only, and see Debug-level messages. The read-error test's count bounds over elapsed time also depend on every message from the polling thread being captured and none being lost.